The text helpers the tutor's window code includes now live in a shared Windows location instead of the tutor's own tree, and this file no longer builds against the old path. It should build and keep working, including the answer box it creates.

This file pulls in tutor/win/wintext.h, and that header now belongs under shared/win. So the include has to point at shared/win/wintext.h. I keep it beside the other window headers. ShowWorkBox creates the WorkBox EDIT child with CreateWindowExW and passes IDC_WORKBOX, cast to HMENU, as the child's control id. That constant probably came in through the tutor-specific header or something tied to it, and the shared header has no reason to carry an id for one tutor control.

I could define the id again locally. But the box is always reached through the WorkBox handle: the messages after creation, such as EM_LIMITTEXT, go straight to that handle. So I pass nullptr as the menu argument and drop the dependency. Before I do, I still need to check whether any notification or dialog code looks the control up by id rather than by handle. Anything that does must switch to comparing against WorkBox. The check that matters is that the project builds and that the box still appears and takes input, in both single-line and multiline modes.